The port status label has a fixed width. For some open outcomes, such as a busy, missing or failed port with a two-digit port number, the status text can be wider than the label and gets cut off. Every status text should fit the label in full so users can read it.

The status label Label1 has a fixed size. MainWindow::portStatusText builds the message from a port number and an OpenOutcome: Opened, Busy, Missing or Failed. An existing test already checks that these texts contain no CJK characters, that "Read" is among them and that a failed COM3 shows "COM3 failed". None of those checks would catch a long English text such as a busy or missing message for a port like COM16 being wider than the label and clipped. The likely fix is to shorten the wording of the longer outcomes, or to widen the label, in whichever file sets that up; that still needs a look.

The test should cover each outcome with the widest realistic port number, two digits, and compare the width from the label's own fontMetrics().horizontalAdvance against label1->width(). That way it holds for the font and size actually in use rather than for a character count I pick myself.